Sending the outbox to the server is slow. Each recorded row goes as its own INSERT, so the server's per-statement work, such as the class page's fact counts, runs once per row. A batch should reach the server as one insert per table. Recorded text must arrive exactly as it was stored.

Today a Batch's steps are BEGIN, one insert per row, and COMMIT. The server runs drimo_drill, drimo_problem or drimo_wrong_digit once for each row, with values bound as text parameters, and Batch::rows counts those inserts. Any per-statement cost on the server, like updating fact counts, is therefore paid once per row. I'll change it to one INSERT per table. Each column's values go as a single PostgreSQL array parameter, and the server unnests them. Building one multi-row VALUES list instead would tie the parameter count to the batch size, so arrays it is.

With that, the header's comments no longer hold. steps is now BEGIN, one insert per table, and COMMIT, and rows counts the rows those inserts carry, not the inserts. An item whose rows were forgotten now stands out by contributing no rows, not by having no steps, and a table with no rows gets no statement. The risky part is array-literal quoting. Quotes, backslashes, commas, braces and an unquoted NULL word must survive intact, and so must non-ASCII text. A test should rename a drill's kind to such a string, set wrong-digit cells to the text 'NULL', and check that the server stores them verbatim rather than as SQL nulls.